When only a part or a frame range of the main video is mixed, the frame prefetcher looks up which frames are copied and steps the layers as if the part began at main frame 0. As a result, copied samples and layer pictures land on the wrong output frames whenever the part starts later. Each output frame of a part should carry exactly what the whole mix shows at that main frame, so that parts stay consistent with the whole mix.

In `CFramePrefetcher`, `m_first` is a position in the main reader's stream, and the slot index counts from it. `ReadSample` correctly reads at `m_first + index`. However, it asks `m_copyPlan->Copied(index)`, and `Fill` calls `m_lowest->Advance(index)`, with the bare index. The copy plan and the layer schedule both count main frames from 0, measured from the reader's `m_startFrame`. For a whole mix, `first` equals the start frame, so the bare index is right. Now that a pass can mix a part, with output frame k being main frame `m_first + k` in the plan's counting, the bare index is off by the part's offset.

I will keep `m_first` as a stream position because the read still needs it. I will add a second value: the main frame number of `m_first`, computed once in `Start` as `int64_t{first} - mainReader.m_startFrame`. I compute it before the early return for `first >= end` so it is always set. I considered making callers pass frame numbers instead, but then every read would have to convert back to a position. A single offset keeps both meanings explicit. Both `Advance` calls in `Fill` need the offset, including the one on the copied path, because a layer still has to step past its range there and close its reader.

This only lines up if the layer has already been moved to the part's start, which is what its `SkipTo` does, and if the copy plan has been restricted to the part. Those changes live elsewhere. A test should mix a part that starts at a nonzero main frame and check two things. First, that copied samples appear exactly where the restricted plan marks them. Second, that a layer's first shown picture matches the whole mix at that frame. A whole-mix run should be unchanged, since its offset is zero.